When a frame breaks in the scope tab, the sampler shortens its wait for the current reply. The broken frame can belong to the reply before the current request, if its message was still queued when the new request went out. Then the right reply loses most of its time-out. A break should only cut the wait for a reply that could actually have caused it.

Right now ScopeTab::onFrameBroken calls sampler_.frameBroken() whenever the run is active. frameBroken only checks broken_ and whether timeout_ is active. It then cuts the time-out to what is left of a reply frame, based on bytes heard since heardAtSend_. The notice reaches the window later than the break itself. So a break that happened before send() can be handled after it, and the fresh request's time-out gets cut for no reason. onSampleRow already uses arrival time for the same reason.

My fix is to have the caller pass when the break happened, using window_.messageArrivedAt(). The sampler stores sentAt_ in send(), and loop_.sent gets the same time. frameBroken ignores any break with at < sentAt_. A break at exactly sentAt_ still counts. Moving onFrameBroken out of line in the header is needed because it now uses window_. A test should check that a break stamped before the send leaves the time-out alone, and that one stamped after still shortens it.